The run log source file does not follow the project's formatting conventions. Several single-statement `if` bodies are split onto their own lines, and there is a stray blank line before the closing namespace brace. The file should be brought in line with the house style (short guards on one line, no doubled blank lines) so it stays consistent with the rest of the code and formatter checks come out clean. Behaviour must not change.

Three short guards are each broken across two lines: the failed `open` checks in `RunLog::reset` and `RunLog::append` that call `LogFailure`, and the `EINTR` retry in the write loop. There is also an extra empty line after `ResetLog` before the end of namespace `parlux`. These are pure layout deviations from the style the project probably enforces through its formatter settings, which allow short single-statement ifs on one line. I'll join each guard onto its condition line and drop the surplus blank line.

Nothing semantic moves. Each condition, call and argument stays exactly as it is. That includes the `close(fd)` after a failed open in `reset`, which I'm not touching here. Adding braces would be the other obvious choice, but it goes against the compact single-line form the formatter seems to want, so I'm joining the lines instead. No other files need adjusting for this, and no new test is required. The existing run log tests should pass unchanged, and a formatter check over the file should report no differences.